C-style casts are written two ways across the code base. Some places write them with no space before the operand, as in (uint32_t)factor. Others put a space after the closing parenthesis. The upsampler source and several kernel test files mostly use the tight form, so they don't match the rest of the project. Diffs get noisy when someone's formatter touches them. We want one style everywhere: a single space after every C-style cast, and over-long call lines wrapped to fit the column limit. Behaviour must not change at all; this is purely a formatting cleanup.

Right now the upsampler's prepare and process write every C-style cast tight against its operand. That covers the tap counts and phase offsets cast to uint32_t or size_t, the gain scaling cast to double, and the byte count passed to memset. The test files do the same with (size_t)(...), (double)i and (uint32_t)(to - from). This is probably the project formatter's default for the space-after-cast option. Code formatted on one machine and left untouched on another ends up inconsistent. So the fix is to apply the agreed style: put one space after each cast, including before a parenthesised expression, so it reads (size_t) (5 * rate).

I'm treating this as a whitespace-only pass, not an excuse to swap casts for static_cast or touch the arithmetic. Those changes would widen the review and risk subtle behaviour differences. Take the product sizeof (StereoPair) * n * (uint32_t) factor in the memset. It has to keep its evaluation order and its types exactly. The same goes for the tapsPerPhase ceiling division and the phase reversal index tapsPerPhase - 1 - j. The only other side effect is line length. In the compressor test, the CompressorKernel::process call in the fixture's run grows past the limit once the spaces go in, so it wraps with state on a continuation line aligned under the arguments.

I'll re-run the formatter over the whole project rather than hand-editing, so files beyond these pick up the same rule. Then I'll check that no other source still carries tight casts. No new test is needed. The existing upsampler, colour kernel and compressor tests should pass unchanged, but they cannot confirm that nothing but whitespace moved. A formatter check in the build would keep the style from drifting back.